Which commands are enabled is currently decided in many scattered places. Each command class, the main window and the one-time-code helper toggle individual actions directly, each with its own partial rules about read-only lock, search mode, groups and clipboard. These rules drift apart and are hard to follow. The wanted outcome is that every part of the window asks one place to re-evaluate enablement when something relevant happens, including when a one-time code is or is not found in the selected entry's notes.

Right now OneTimeCodes holds the Commands table and, in refresh(), sets CopierCode enabled whenever otp::FindInNotes yields parameters. GroupEntryCommands, SearchCommand and the window's enableDocumentCommands and SetReadOnlyLock do the same kind of direct toggling for NewGrp, Chercher, NewEntree and others. Each site knows only a fragment of the rule. For example, SearchCommand re-enables NewGrp from ReadOnlyLock alone. Nothing keeps the sites consistent. I'm moving the decision into a CommandEnabler that the window creates first in connectCommands. Callers report a moment, such as GroupAdded, SearchTurnedOn or DocumentShown, and the enabler decides.

OneTimeCodes is the odd one out, because only it knows whether a code was found. So it has to pass that as a fact. I'll give it EnablingFacts with codeFound and call refresh with OneTimeCodeChecked. It no longer needs Commands at all, so it takes the enabler by reference instead. The refresh call stays before the early return when there are no parameters, so the disabled state still gets applied. A test should check that selecting an entry with and without a code in its notes toggles CopierCode as before. It should also check how the read-only lock combines with it.